The income/expense list window reads and writes through the single global main database connection. It loads the fee categories, the grid rows and the totals there, and it also removes records and opens the entry dialog against that connection. Other windows such as the sale list, the lease list and the audit log are being moved to work against whichever account they were opened for. This window should follow them, so that everything it shows and changes belongs to its own account. It should also be testable against a throwaway account database without touching the global connection.

Right now TInOutMoneyListFm is built with only a parent widget. Its queries rely on implicit defaults. FormShow fills ComBCate from InOutMoney::allTypes() with no arguments. openList calls dxDBGrid1->open(sql, params). showTotals calls InOutMoney::totals(filter). BtnDelClick calls InOutMoney::remove(fid). Add and edit call ShowInOutMoneyDialog(id, this). Each of these probably resolves to the main connection behind the scenes. That means the window has no notion of which account it serves, and a test or second account can't steer it.

The sibling windows are being converted by giving the constructor an AccountContext reference and keeping it as m_account. I'll do the same here. For pure reads I'll pass m_account.db(), which covers the type list, the grid open and the totals. For the delete and for the dialog I'll pass the whole account, matching how SaleStore::undoSale and ShowSellFm take m_account. Writes likely need more than a raw connection, perhaps for audit logging or the acting user, so handing over only the db would lose that. I'm not adding a setter or falling back to the global connection, because an explicit constructor argument makes it impossible to build the window without an account.

This is not self-contained. The header needs the new constructor and an AccountContext& member. InOutMoneyStore needs allTypes, totals and remove to take the connection or the account, and the test already calls allTypes, userTypes, members and staff with m_account->db(). MoneyDialogs needs ShowInOutMoneyDialog to accept the account. DataGrid::open needs the connection overload. Whoever creates this window, probably a Show function or the main menu, has to supply the account, and that still needs a look. filterOf and listSql only build SQL and parameters, so they stay as they are. The existing catch of Db::DbError around the reads and the delete also stays unchanged.

The reference member ties the window's lifetime to the account. I should check that the account outlives every open list window. Tests should pin down that allTypes and totals, given a test account's db, see only that account's rows. They should also check that remove deletes through the given account, and that listSql run with Db::exec on m_account->db() returns the expected FIDs per type.